The tree removal used by the launcher's update still calls the Win32 file API directly. Its step logic cannot be exercised without a real Windows disk: how it treats links and junctions, read-only items, items that are already gone, and failure messages. It also works differently from the tree copy, which is moving onto a shared file-system abstraction. I want removing a tree to run against whatever file system the caller hands in, with the same behaviour as today. That way the update code has one seam for tests and platforms, and the removal can be checked against a fake file system.

Today `removeTree(path)` builds a `Win32RemovalSteps` and hands it to `removeTreeWith`. Each step calls Windows itself. `kindOf` calls `GetFileAttributesW`, and for a directory that is also a reparse point it opens a `FindFirstFileW` search to read the tag from `dwReserved0`. `deleteLeaf` clears read-only and then picks `RemoveDirectoryW` or `DeleteFileW` by the directory attribute. `isGone` checks for an absent error, and `message` goes through `win32::systemMessage`. Before any of this, `removeTree` rejects a path that `win32::systemPath` cannot convert. The walk is already behind the `RemovalSteps` interface, so the only parts tied to the platform are this adapter and the path check in `removeTree`.

I'll make the adapter hold a `FileSystem&` and ask it for everything. `fs_.itemAttributes` returns a `SystemResult<ItemAttributes>` that carries both the attribute bits and an optional reparse tag. That removes the separate directory search from this file. `list` becomes `listSorted(fs_, path)`, the deletions become `fs_.deleteFile` and `fs_.deleteDirectory`, and the message comes from `failureMessage`. `removeTree` gains a `FileSystem&` parameter. I could keep a Win32-only steps class and add a second fake-backed one for tests, but then the real adapter would stay untested. CopyDir is moving onto the same `FileSystem`, with shared helpers like `listSorted`, so one abstraction serves both.

The classification has to keep its rules exactly. A failed query with an absent code is `kAbsent`, and any other failure is `kLeaf`. No directory bit means leaf, and a directory bit without the reparse bit means directory. For a reparse point, a missing tag must give `kLeaf`, matching the old case where `FindFirstFileW` failed, so no link is ever followed. Otherwise `classifyEntry(attributes, tag)` decides. In `deleteLeaf`, an absent item returns 0. Read-only is cleared only when the query succeeded. The directory deletion is chosen only when the query succeeded and the directory bit is set, so an unreadable item still goes to the file deletion as before.

The private `clearReadOnly` that wrote `FILE_ATTRIBUTE_NORMAL` for an empty remainder goes away in favour of `tovra::clearReadOnly(fs_, path, attributes)`. I still need to look at that helper and confirm it keeps every other attribute and handles the empty set the same way. Otherwise a file with only read-only set could end up with a rejected attribute write.

The path check changes form. `systemPath` used to reject the path, and now the file system may be anything, so `removeTree` checks for a zero character itself. The system takes a path only up to its first zero, so such a path would name a different item. The check returns `systemFailure(fs, "remove", path, kErrorInvalidArgument)`. The comment that paths from the listing or a checking caller always convert no longer applies, and the `wide` helper goes with it. Callers of `removeTree` and its header must change to pass a file system. Production callers probably hand in the Win32 one.

Tests against a fake `FileSystem` should pin down several cases. A reparse directory with no readable tag is deleted as a leaf and never listed. A directory link goes through `deleteDirectory` and a plain file through `deleteFile`. A read-only item has the bit cleared before deletion. An item already absent counts as success, and `isGone` reports true only for absent codes. A path containing a zero fails with the invalid-argument code under the "remove" step without touching the file system. Failure text should come from the file system's message for the code.